In the main window, the units-of-measure button (btn_unidmed) is greyed out and does nothing. It was disabled along with the other buttons whose windows had not been built yet. The material/unit registration screen now exists, so this button should be enabled. Clicking it should open that registration window as a dialog on top of the main window. That way users can maintain materials and units from the main toolbar, the same way they reach the other working screens.

Right now the TFrmPrincipalRS constructor loops over a fixed set of tool buttons and calls setEnabled(false) on each one. The comment on that loop says each button opens its window once that window exists in this program. btn_unidmed is in that set and has no clicked connection, so it can never do anything. The cause is simply that the target window was missing. Now that the registration window is available, I take btn_unidmed out of the disabled set and connect its clicked signal to a new slot, btn_unidmedClick, declared next to the other click handlers in the header. The remaining buttons in the loop stay disabled.

The file already has AbreJanelaGeracao, which wraps a widget in a maximized sub-window set to delete on close. That suits the generation screens, but a registration form reads better as a modal dialog. So the slot builds TFrmCadastroMaterial on the stack with this as parent and calls exec(). The dialog is destroyed when the slot returns, and there is no lifetime handling to manage. This assumes TFrmCadastroMaterial is a QDialog, or at least offers exec(), and accepts a parent in its constructor. I still need to confirm that in its header. I also need to check that its source is listed in the build so the new include and link resolve. A test should check that btn_unidmed is enabled after construction, that the other buttons in the loop stay disabled, and that clicking btn_unidmed opens a modal TFrmCadastroMaterial.